When I run the program with --seed together with --help or --version, the seed is ignored. Only a plain run applies it. The chosen world should be set from --seed before anything else happens, whatever action the command line asks for, so every path behaves the same way.

Right now RunProgram parses the arguments into a ProgramCommand and switches on command.action. The help and version branches print their text and return early. Only kRun breaks out of the switch and reaches SetPlanetSeed(command.seed), just before the call to RunProgram(variant). Because of that, whether the seed takes effect depends on which action was chosen. The simplest fix that matches "the world is chosen first" is to call SetPlanetSeed right after parsing, ahead of the switch. The other option would be to repeat the call in each branch, which is easy to forget when a new action is added. I should check what ParseProgramArguments puts in seed when --seed is absent. The existing test expects CurrentPlanetSeed() to stay at kPlanetSeed after its earlier calls, so that value is probably the default.

The test should run {"--seed", "-12", "--version"} and check that it returns 0. It should then check that CurrentPlanetSeed() is -12, which also covers a negative seed. Afterwards it has to reset the seed to kPlanetSeed so later checks are not thrown off.